A statement can run in a window while the rest of the application stays live. Today any other window or menu command can use the same logon's single connection at the same time, and closing a cursor can also touch the server mid-statement. The connection must carry one statement at a time. A competing request should get a clear "session is busy" message instead of sharing the connection, commands that need the session should grey out until it is free, and closing a cursor should wait for the running work.

Today TOracleSession is tied to its own thread. Only cancel() may be called from elsewhere, guarded by m_cancelMutex. To move a running statement onto a worker thread, the session's thread has to hand the connection over explicitly. Until then, every other caller must be refused. I add lend() on the owning thread, adopt() on the worker, which records its thread id, and giveBack(), which clears the state and notifies waiters. checkUsable() throws EOracleError with busyText() when the session is lent and the caller is not the holder. Right after lend() no holder is set yet, so even the session's own thread is refused. Putting that check in connection() covers most paths. Fetches in queries and data sets and the QueryValue/QueryList scratch statement probably need it explicitly as well.

Closing a cursor must not fail, so waitUntilFree() blocks on a condition variable instead of throwing, and close and destructor paths call it before dropping the cursor. The lend state lives under its own mutable mutex so that const checks work. Tests should pin down three things: another thread gets busyText while the session is lent, the holder passes, and waitUntilFree returns once giveBack runs.